The benchmark that compares a station's save times alone against its save times under a load of page requests is hard to trust. The baseline of 150 saves is too small for its p99 to mean much, since it is set by only the slowest one or two saves. Nothing shows whether other work on the machine was inflating the times. The baseline should be large enough for a meaningful p99, and the output should show how busy the machine was during both runs.

Right now main creates the Station and runs it for a fixed `alone` count of 150 saves before it starts the clients. The quiet Times summary and split from that run are the reference for the times under load. With 150 samples the p99 sits at the slowest one or two saves, so one stray stall moves the baseline and makes any comparison weak. I am raising `alone` to 500 and noting in a comment why the number matters. Saves are cheap enough that the extra wall time should be acceptable, though I should check that nothing else assumes 150.

Second, a slow save could come from some other process on the box and not from our load, and nothing in the output would show it. I will read the 1, 5 and 15 minute load averages from /proc/loadavg, which gives the first three space-separated fields. If the file can't be opened, the output says "unknown", so the benchmark still runs on systems without procfs. One reading goes before the alone run and one goes right after the wall timer stops, before `stop` is set and the station thread is joined, so the clients' load is still counted. Sampling the per-process scheduler counts for every process would be heavier, and the load average is enough to flag a noisy machine. I will also extend the header comment to describe these two lines. There is nothing real to unit-test here. A check only needs to confirm the three numbers print, and that "unknown" prints when the file is missing.